The Compile button and the Start command each carry their own copy of the check that the project's main window class is present, along with the same warning text. If one copy is edited, the two commands can drift apart. Both should keep refusing in exactly the same way, showing the same OK-only confirmation, and a test should lock this in for both.

Right now `ToolButton19Click` and `Start1Click` both call `MainWindowOK(m_files, m_project.ProjectName)`. On failure each one shows the identical "MainWindow not found…" text through `messageDialog` with `mtConfirmation` and `mbOK`, then returns. I'll move this into one private member that shows the dialog and returns whether building may go ahead, so each caller becomes a one-line early return. The check displays a dialog, so the member can't be const. That rules out folding it into `buildInputs()` or `compilerCommand()`, which are both const and are pure queries. It also has to be declared in the class header.

Ordering matters. In `ToolButton19Click` the check has to run before the action is disabled and before `m_compileError` is reset. In `Start1Click` it has to run before the settings banner and tool paths are written out. Otherwise a refused start would still print output.

The test builds a project named "Calc" whose sources are Main.java and calc.java. I expect the check to fail there, though that depends on how `MainWindowOK` matches names, which I still need to confirm. The test then triggers both commands and asserts:
- exactly two dialogs appear,
- the first is a confirmation with only OK,
- no messages are output,
- runner 1 is not running.